When a silent uninstall cannot copy itself to TEMP and removes the product from the installation folder, it can only hand over deletion of its own program file. Its loaded libraries, such as the language and hook libraries, are in use and stay behind. They should also be scheduled for deletion at the next start of Windows, so the installation folder is fully cleaned up.

Today Remove passes programPath down to SilentRemove, and SILENTREMOVEHOST keeps that one path. In DeleteOneFile, after FIRSTRUN declines to defer a file, it checks SamePath against the program and moves only a match to MOVEFILE_DELAY_UNTIL_REBOOT. A run that removes in place has also loaded libraries from the installation folder. Deleting those fails because they are in use, so they are left behind, and the result probably comes back as SETUPEXIT_FILES. The process already knows its own modules. ModuleFiles exists further down that file and uses EnumProcessModules with a fallback to QueryFullProcessImageName. I move it up and have the host build its list from GetCurrentProcess(), so any deleted file that matches a loaded module is deferred.

Asking the process for its modules covers both the program file and the libraries. Passing in a list of known names could go stale whenever a library is added. Because of that, programPath is no longer needed: SilentRemove, the header and Remove lose that parameter, while Uninstall still uses it. The log line changes to "is in use by this run", since the match is no longer only the program. A test should force the no-copy path and check three things: the entry, bin and readme are gone, the log contains the new deferral message for setup.exe, and no "-final" relaunch happens.